When the checksum list in the folder a job writes is a symbolic link, a folder or a device rather than a plain file, the job ignores it without a word. The user should instead get a damaged-list problem saying the list is not a file and was not read. The files then get checked again, so nothing is trusted silently.

Today readPreviousList asks platform::lookUpPath for the list's status. It returns quietly when the lookup fails or the path is absent, and it also returns quietly when the kind is anything but RegularFile. The too-large case already goes through reportProblem with ProblemKind::ListDamaged, so the non-file case is the odd one out. A link there is never one the program wrote. I could follow it and read the target, but I don't want to trust what it names, and the program would not write over it as a file anyway. So I keep refusing to read it, and I report it with the message "Checksum list <path> is not a file (a link, a folder or a device); it was not read". The absent and lookup-failure paths stay silent.

The dry run's previousList has to agree. It needs the same RegularFile check before reading, or it would follow the link and name files differently from the real job. A test should make checksum.tz, in place, a link to a list elsewhere. It should expect exactly one ListDamaged problem with that message and the files rechecked against their computed checksums.